An import into a catalogue that does not yet hold the game's rows should skip the look-ups for unchanged cards and printings, since nothing is stored to leave alone. A later re-import should still leave unchanged rows alone apart from their stamp. The writer needs to be able to switch between these two modes from one flush to the next on the same connection. Today the mode is effectively fixed when the statements are first prepared.

Today `flush` prepares its statements once per connection, guarded by `prepared_for_`. It prepares `card_restamp_`, `printing_restamp_`, `card_same_` and `printing_same_` only if `stamp_unchanged_` was already set at that moment. The `all_same` lambda then decides by whether `same.handle()` exists. That was fine while `stamp_unchanged_rows()` could only turn the flag on, before any writing. Now the setter takes a bool, and the caller passes `!first_import` through `CardWriter::flush` on each call, so the flag can change after preparation. If it goes from off to on, the same-statements were never prepared and unchanged rows go through the upserts instead. The restamp statements would probably also be missing wherever they are used, which still needs a look. If it goes from on to off, the look-ups would keep running anyway.

So I prepare all four statements unconditionally. The optional SQL is still guarded by `sql_.card_same` and `sql_.printing_same`. I move the `stamp_unchanged_` test into `all_same`, where it is read on every flush. Re-preparing whenever the flag changes would work too, but it needs more bookkeeping to save a few cheap prepares. A test should flip the flag between flushes on one connection. With the flag off, every row should be written as gathered. With it on, re-importing an unchanged list should touch only the stamps.